The program can open and save BMP and JPEG, and read TGA, but it has no PNG support. A ".png" name is rejected as an unknown type. Users want to open and save PNG pictures, and PNG is a lossless format that is common today. A saved PNG should also keep how the picture was made, so that reopening the file brings that back.

Right now ImageFileTypeFromName maps only ".bmp", ".jpg" and ".tga", and everything else falls to Unknown. CDib::Load and CDib::Save switch on that type, so a PNG name fails in both without touching the file. I add a Png entry to the name check and route it in both switches to the new LoadPNG and SavePNG on CDib. Through this generic path they get no recipe. The document code calls LoadPNG and SavePNG directly when it wants the text chunk, so Load and Save stay recipe-free. The comparison stays case-insensitive, so ".PNG" works too.

The PNG reader probably decodes through Qt and may be handed compiled-in resource names, the way LoadJPEG now is. So ReadWholeFile(const char*) should pass resource names to the QString overload instead of trying OpenRegularFile on them, which would fail. The header comment on the extension rules needs ".png" added. Tests should pin down that a round trip keeps every pixel and the text chunk, that names pick PNG in any case, and that hand-made hostile files fail cleanly and fast.